The start-up report says the writing screen was "prefetched in N of M rounds". That count only looks for a script whose name contains "SessionScreen", and it only tells me whether that one file arrived. If the bundle is split differently or renamed, the count silently drops to zero. It also never shows which other scripts the page requests after the paint. The report should instead name the scripts that were requested after the setup screen was painted and finished loading, and say "none" when there are none. Then the figure for the "Start writing" timing can be read correctly.

Today `scripts_before` walks the page's script loads. Any load that started at or before the paint time adds its file size to `before_paint` and its filename to `names`. For a load that started later, it sets the boolean `writing_prefetched` only if the file path contains "SessionScreen" and `finished_us` is greater than zero. `start_figures` then counts the rounds where that flag was true and prints the count against `setup.pairs` in the "Start writing" label. The problem is the hard-coded name. It ties the measurement to one chunk's naming and reduces everything loaded after the paint to a yes/no answer about that one file. Anything else prefetched after the paint never shows up in the output.

I want to replace the boolean with a `std::set<std::string>` of filenames: every script that started after the paint and has a positive `finished_us`. These are stored as bare filenames, the same way `names` is built. I drop the substring test completely. The report then states facts about what was requested instead of guessing what a chunk is called.

The per-round counter `prefetched` goes away as well. `scripts` is overwritten each round, so the printed set reflects the last round only. That matches how `names` and `before_paint` are already reported, so the two lines stay consistent. It also means I lose the "N of M rounds" summary. I accept that for now, since the set is more informative and a count across rounds of a set would need its own definition. The comma-joining code used for `names` is needed twice now, so I turn it into a small local lambda. It returns "none" for an empty set.

That changes one visible thing. Before, the joined `names` string could be empty. Now, with no scripts before the paint, it prints "none", which reads better. A load with `finished_us` of zero, one that never finished, stays excluded, as it was before. Nothing else reads `writing_prefetched` as far as this function goes, but I should check the rest of the project for other uses. A check should pin down three things: a late script that finished appears in the printed list; one that was requested but unfinished does not; and an empty set prints "none".